Meeting requests built from all-day appointments do not come out as whole days. Their start, end, series end and skipped occurrences are written as UTC instants derived from the sender's local midnights. A receiver in another zone, or one reading across a clock change in the sender's zone, can then see the meeting shift into the wrong day or span part of two days. An all-day meeting's start, end, recurrence end and exceptions should be written as plain dates. That keeps the same calendar days for every reader, whatever the zone and across both daylight-saving changes.

Today `RecurrenceLines` treats every item the same way. It writes UNTIL as `instanceOn(lastDay)`, which is DTSTART's UTC time stepped forward by whole days, and it writes each EXDATE the same way from the pattern's deleted-instance ticks. For a timed meeting that is right, since the rule repeats DTSTART's UTC time. For an all-day item it is wrong twice over. The value is a date-time where a date belongs, and stepping 24-hour days across the sender's spring change lands an hour off the local midnight. UNTIL and EXDATE then no longer match the instances. DTSTART and DTEND have to become dates for all-day items too. That part is probably elsewhere in the builder and still needs a look, keyed on PidLidAppointmentSubType (0x8215).

I will give `RecurrenceLines` an `allDay` flag rather than adding a separate function, because the frequency and interval logic is shared. When the flag is set, UNTIL is just `p.end` formatted as YYYYMMDD. The pattern already holds it as a local date, so no day arithmetic is needed. Each EXDATE is the pattern's deleted-instance tick turned into a SYSTEMTIME and formatted the same way, because those ticks are local wall-clock midnights. Deletions that are really modified exceptions stay skipped, as they are now.

The test should pin down the cases that clock changes break. The first is a weekly all-day series starting on Sunday 30 March 2031, when the clocks go forward, running until 20 April, with 6 April left out. DTSTART must be 20310330 and DTEND 20310331. The expanded instances must be the four Sundays, and the single EXDATE must be 20310406, with no parse errors. The second is a three-day trip ending Sunday 26 October, when the clocks go back. It must read 20311024 to 20311027, which checks that the exclusive end is the day after the last, not a day early or late.